Two places in the local stream server accept queued peers: the batched accept turn and the accept path used when the connection cap is reached. Each one separately retries when the accept is interrupted or when a queued peer leaves before it is taken. That duplicated rule can drift between the two paths. Both paths should skip these cases in exactly the same way, from one place, and should leave every other result (a peer, "nothing queued", a real failure) handled as it is today.

At present, acceptTurn and acceptAtCap each call acceptPeer and, when it fails, read errno and `continue` their own loop on EINTR or ECONNABORTED. In acceptTurn that `continue` goes back through the batch and cap check. In acceptAtCap it goes back to the top of that function's loop, which also re-checks timing and overdue state. I want one small helper next to acceptPeer that loops until it gets a descriptor or an error other than those two, and returns -1 with errno left intact. Both callers then treat any negative result as final: EAGAIN/EWOULDBLOCK means the queue is empty, and anything else is a failure. I keep it a free function beside acceptPeer rather than folding the retry into acceptPeer itself, so that acceptPeer stays a thin wrapper over accept4.

One subtle difference: retries now skip the callers' loop conditions. In acceptTurn that is harmless, because a retry accepts nothing, so count and cap are unchanged. In acceptAtCap the timing checks are no longer repeated between retries. That should be fine, since the interruptions are brief, but I want to confirm nothing relied on it. The helper must not touch errno after the failing accept4 call, because the callers read it straight away.

A test should pin down two things. First, an aborted queued connection followed by a real one yields the real one on both paths. Second, an empty queue still reports emptied with no failure recorded.